Python users of the lumbra module can't interrupt test_file or test_sizes on a large file. Today these calls release the GIL and run to the end, so Ctrl-C has no effect until they finish. C++ callers have the same problem, with no way to abandon a long file test partway. A long test should be cancellable. In Python, Ctrl-C should raise KeyboardInterrupt promptly, the same way it already does during a count.

Right now test_file and test_sizes hand measureRuns and measureSizes an empty BlockProgress. After that they settle each law through fileTest, and nothing outside gets a say until they return. The count already accepts a stop callable, and SignalPoll in the Python binding turns that into KeyboardInterrupt. I'll give these two the same shape: an optional `const std::function<bool()>& stop = {}` parameter placed last. Putting it last with an empty default keeps existing calls compiling.

To hook in, I wrap the stop in a BlockProgress that asks it and throws Cancelled. I only pass that wrapper when stop is set, so an unset stop costs nothing. test_file also asks once after measuring. test_sizes asks before each summary's fileTest. The header comments need to promise that stop runs on the calling thread, so I still need to check that measureRuns invokes progress from the caller and never from a worker.

In the binding, Cancelled is caught while the GIL is released, and py::error_already_set is raised once it is back. That surfaces the pending KeyboardInterrupt. shape and unshape get the same treatment through StringSource. Tests should cover two things. A stop returning true should raise Cancelled and produce no partial result. An unset stop should give results identical to before.